Several record tests each build old-version records by hand with their own copy of the same little writer: a binary file, an item counter that stops after `cut` items, helpers for writing ints and a byte, and a final commit. The copies can drift apart, and every new record test has to paste them again. I want that behaviour in one place that all the record tests share, with the records they produce unchanged.

Today each test fixture's `oldRecord(v, cut)` creates a `LurmetBinaryFile::ForWriting()` and keeps a local `items` counter. An `item` lambda runs its writer and expects it to succeed only while `items++ < cut`, so every item after the first `cut` is left out and the record breaks off there. An `ints` lambda writes a list with `WriteInt` as a single item, a `byte` lambda writes one `WriteChar`, and at the end it expects `Commit()` to succeed and returns `Bytes()`. The same code sits in this file, in the scenario-viewer record test and in the bar chart record test. The only difference is which helpers each copy carries.

I'll put this in a small `HandMadeRecord` class in the shared RecordHarness support header, which the record tests can include. It takes `cut` (default 1000), exposes `File()` plus `Item`, `Ints`, `Byte` and `Finish`. I'm keeping the local `item`/`ints`/`byte` lambdas as thin forwarders, and `f` as a reference to the class's file, so the long version-conditional bodies stay exactly as they are. That keeps the change easy to review, and the byte sequences can't shift. The cut semantics must stay the same: an `Ints` call counts as one item no matter how many values it writes, and skipped items still bump the counter. The existing truncation and old-version tests, run unchanged, are what pin this down. `Finish` still expects the commit to succeed.